Replay touches that name a text can no longer find the daily box's title once it wraps onto several lines to fit the lid. A touch recorded on "Daily Box Pusher" should still land on the wrapped label. Otherwise replays that tap it fail.

Today layout_find_text compares each element's text with the wanted text exactly (e.text != text). The box's title is now broken into lines to fit the lid, so the frame holds "Daily Box\nPusher", and a touch naming "Daily Box Pusher" finds nothing. I could teach the replay format about newlines, but recorded touches name the words a user sees. I want to keep exact matching and allow only one difference: a newline in the drawn text may stand where the wanted text has a space. Lengths must be equal and every other character must match. That way a single line such as "Daily Box" does not match a longer wrapped text, and a wanted newline never matches a drawn space. The header comment for layout_find_text should say that broken lines count.

The test should pin both sides. A touch on "Daily Box Pusher" lands at the centre of the wrapped element, 520, 215. A touch on "Daily Box" fails, because one of the wrapped text's lines is not the whole text. The alpha, panel and on-screen rules stay as they are.